In the ZipWindow tests, the "Set Filename" overwrite steps queue the Yes/No reply to the overwrite question on the scripted dialogs first. Only then do they call the helper that answers the path and clicks the button. So the reply is given before the path that causes the question, which is the reverse of how a user meets the two prompts. The tests should script both answers in that order, in one call, so these steps read the way the user experiences them.

The setFilename helper on the ZipWindow fixture queues one path answer on ScriptedDialogs and clicks Button6. When the chosen file already exists, the form also asks "Overwrite Existing File: …?" with Yes | No. The test SetFilenameAsksBeforeOverwritingAndRemembersTheFolder handles that by calling dlg.answerButton before setFilename. That works only if ScriptedDialogs keeps separate queues for button and path answers. It also puts the reply to the second prompt ahead of the first, which makes the test harder to follow.

I'll give setFilename an optional third argument, std::optional<int> overwrite, defaulting to empty. When it is set, the helper queues that button answer after the path and before the click. Callers that don't expect the question stay as they are, with no sentinel value and no second helper. The two overwrite cases, No and then Yes on old.zip, become single calls, and what they assert does not change. The No case still checks the question text in asked[2], its buttons, and the remembered folder. The Yes case still checks that old.zip is gone and that ZipFileName is updated. The path where the file picker is cancelled (answerPath(nullopt)) stays a direct call, since it has no overwrite question. I should check whether any other test queues answerButton before setFilename and update it the same way.